The monitor properties dialog and the checks disagree about numbers. The checks now refuse a port, count, size or threshold that is not plainly written, such as " 2323", "+25" or "8080 alt", and quote it in their own words. The dialog, however, cannot show which field is at fault for most of these parameters. The TCP port also has its own separate rule that answers differently from the check. When OK is refused for any numeric parameter, the dialog should focus the field that holds it and give the check's message. This matters because users cannot fix a value they cannot find.

When the check rules refuse input, the dialog finds the widget to show through fieldOfParam. It maps a (kind, key) pair to a control name and also handles the Authorization password. Today it covers only a handful of text parameters. A fault on an SMTP, POP3, IMAP or Telnet serverPort would therefore find no field. The same goes for the event log's value and last, the performance value, the file size bounds, the file count, the file content's line count and the disk space value. So I am adding each of these pairs but the disk space's to the table, using the control names the dialog already has. The TCP port lives in the cboServerPortTCP combo. Disk space is the awkward case, because its one "value" parameter is written from either edtDSPercent or edtDSValue depending on radDSPercent. For that one I pick the edit by the radio's checked state and do not use a fixed table entry.

In takeInput, the TCP case refuses when tcpPortFromControls() is empty. It also refuses when MonitorPropRules::isTcpPortText rejects the combo's text, and in both cases it uses the generic MonitorPropBadPort. Since the checks now rule the port's writing and range themselves, this second test duplicates them and hides their more precise wording. I am dropping it and keeping only the empty case, which still needs MonitorPropBadPort because the TCP check has no port of its own to fall back on. Any other text then reaches the check and comes back quoted. I still need to confirm that tcpPortFromControls passes such text through rather than trimming it to digits.

Tests must change with this. "8080 alt" can no longer stand as a valid TCP entry, so that kind case becomes plain "8080". The refusal cases should expect "The port \"none\" is not a whole number." for "none" and "The port \"70000\" is not a whole number from 1 to 65535." for "70000". An empty entry should still expect MonitorPropBadPort. The every-port-field test should add " 2323", "+25" and "025". For the TCP combo it should expect the quoted message for any non-empty entry, and for the other port edits it should keep expecting MonitorPropBadPort.